Listing a large state machine in the transitions table is slow. Every time the table refreshes, each row is sized to fit its contents, and measuring the text of every cell in every row takes most of the time spent listing. The table should refresh noticeably faster for machines with many transitions. Every row must still end up exactly as tall as the view would measure its contents, both for rows whose cells fit on one line and for rows whose text wraps in narrow columns. Row heights must not shift if the view later resizes the rows itself.

Right now `updateTablaTransiciones` fills the table and then calls `resizeRowsToContents()`. That lays out the text of every cell to measure it, and for a big machine this is where most of the time goes. Almost every row in practice is plain ASCII text narrower than its column, so each of those rows gets the same one-line height. Measuring them one by one repeats the same answer over and over.

My plan is to measure with the view only where it matters. A row counts as "surely one line" when every cell is non-empty, every character is printable ASCII or a Latin-1 character the table's font actually has (no line breaks), and the text's advance plus a slack fits within the column width. The slack covers the focus-frame margins on both sides, any negative right bearing, and one extra pixel. The first such row is measured with `resizeRowToContents`, and its height is reused for later one-line rows. Every other row still goes through the view. I cache advances per text because many cells repeat. I call `ensurePolished()` first so the font and style I read are the ones the view will measure with.

I rule out computing wrapped heights myself. That would copy the delegate's layout rules and risk drifting from them. Letting the view handle anything uncertain keeps results exact. The risky edge is a row judged one-line that actually wraps, or that has a taller glyph. The character filter and the generous slack are there to avoid that. Text just at the limit, such as the two-action cell "encender(),cuenta = 0", is the case to guard.

The test should build a machine with repeated short and two-action transitions, refresh the table, record the row heights, and then call `resizeRowsToContents()` and require identical heights. It should run at the window's own column widths, at fixed narrow columns where text wraps, and at a width a few pixels beyond the longest action. With fixed widths it should also confirm that some row is taller than the first, so wrapping really happens. That needs `QHeaderView` in the test.